A line that goes unanswered can still hand its late reply to a later, unrelated line. If a line's wait drops a late reply meant for an earlier line, that line is then no longer remembered as unanswered. When its own reply arrives late, it is delivered as the answer to whatever was sent next. The same happens after the same command is sent twice. Examples: MGC's reply lands on VER, or a second MRT reply lands on VER. Each reply should reach its own line, while a line that is never answered must still not cost later lines of the same command their replies.

Today a line is put on `m_owed` when another line is sent over its wait, when `dropReply` clears it, or when `onReplyTimeout` fires before its reply started. In all three cases that only happens if `m_droppedLate` is false. `isLate` sets `m_droppedLate` whenever it drops any late reply while something is waiting. The intent was that a supply which never answers one line should not make every later line lose its reply. But the flag is far too broad. Sending MRT, timing out, and then sending MGC while MRT's reply arrives marks MGC as having dropped one. So MGC is never owed, and its late `#MGC:...` is handed to the next line, VER. With MRT sent twice, the first `#MRT:1` is taken as the first MRT's reply. The second MRT is then not owed, and `#MRT:2` lands on VER.

The flag mixes two things: whether the dropped reply could really have been this line's own, and whether this line should be owed at all. I want every unanswered line to be owed, always. Each owed entry should then carry whether its wait dropped a reply that may have been its own. So `owe` takes a `mayBeAnswered` flag, and `m_owed` becomes a vector of small records holding the command and that flag. `m_droppedLate` should only be set when the dropped echo fit the waiting command as well as the owed one it was taken for. In code terms that means `waitingScore > 0` and `owedScore == waitingScore`. A reply like `#MRT:1` during MGC's wait scores zero against MGC and no longer taints it.

In `isLate` I compute `waitingScore` first. An owed entry may claim an echo only if it scores higher than the waiting line, or equally when it is not flagged `mayBeAnswered`. Among the claimers, the best score wins. A line is then late if some owed entry claims it, or if it fits nothing waiting (`waitingScore == 0`); an echo-less line is late only when nothing is waiting, as before. This keeps the old protection. If MRT is never answered and MRT is sent again, the ambiguous reply goes to the first MRT, and the second MRT is owed flagged. A third MRT then receives its own reply, because the flagged entry does not claim on a tie. The simpler option of dropping the `m_droppedLate` guard altogether would bring back the cascade the old comment warns about.

Edge cases: when nothing is claimed but the echo fits nothing waiting, the oldest owed entry is still removed, as before. Flagged entries that are never claimed stay in the list until `MaxOwed` pushes them out, which probably bounds any harm. In `onReplyTimeout` the rule becomes owing whenever the reply had not started, with the flag taken from `m_droppedLate` before `stopWaiting` clears it. The header needs the new `owe` signature, the record type with its comment, a `QVector` include, and a rewritten comment on `m_droppedLate`.

Tests should cover the two sequences above, expecting `#VER:1` to reach VER in both. The existing "same command again" case must still deliver `#MRT:2` to the third MRT, and the answered-in-time and nothing-owed cases must stay unchanged.